Registration of graphic classes is split across layers today. The platform picture code registers bitmap, icon, PNG and metafile formats. The JPEG code registers its own, and the card classes call both. Every graphic format should be registered from one place, so the set of file types and class names is defined once.

Right now RegisterStandardGraphics in the picture source registers TBitmap, TIcon and TPngImage with their extensions and descriptions. It then calls RegisterMetafileGraphic, which registers TMetafile twice, once for "emf" and once for "wmf". RegisterJpegGraphic is separate, and RegisterCardClasses calls both of them. That is why the picture source has to include metafile.h. The platform layer depends on a format it should only serve, and the full list of formats lives in no single place. I'll move all registration into a new RegisterGraphicClasses under controls. The picture layer keeps only the registry functions: RegisterGraphicClass, CreateGraphicByClassName, CreateGraphicForExtension and GraphicFileFilter.

I'll drop RegisterStandardGraphics and its declaration, RegisterMetafileGraphic and RegisterJpegGraphic, along with the metafile include. The picture header will point to the new function. RegisterCardClasses and the test fixtures switch to RegisterGraphicClasses. The old function was documented as safe to call more than once, and tests call it repeatedly, so the new one probably needs to keep that property. The registry and metafile tests that were deleted should be recreated against the new function. They should check lookup by name and by extension, case-insensitive extensions, a null result for unknown names and extensions, the filter text for emf and wmf, and a TPicture round-trip of TMetafile data.